Splitting a long conversion into numbered files ("<base>_000<ext>", "<base>_001<ext>", …) depends on name parts kept in writer state shared by the whole context. These parts should belong to the run that writes the files, so that another run or pass in the same context cannot pick up an earlier run's base name. Callers that organise runs also need to know in advance whether FileSplit can cut a given output kind from a given input family.

Right now PrepareFileSplit sets SplitIndex to 0 and, when FileSplit is on, stores OutputFile's base and extension in ctx.writer (SplitBase, SplitExtension, SplitNamed). It then renames OutputFile to its _000 file. StartNextFile reads those fields and fills them itself only when SplitNamed is false. Because the fields live on the shared context, a later run probably finds them still set from an earlier run and writes under the old base. The lazy path is also risky: once OutputFile has been renamed, taking the parts from it again would give "_000_001". So the parts must be taken once, before the rename, and kept by the run. I'll add a small SplitFiles value (base, extension, named) that the run owns. PrepareFileSplit and EmitRecord will take it by reference, and StartNextFile and SplitFileName will use it in place of WriterState. The writer-state fields can then go.

EmitRecord already decides whether a kind splits from the EmitKind table (splitsFromNmea / splitsFromCsvFull). I'll expose that check as SplitsOutput(kind, origin) so run drivers know whether to call PrepareFileSplit at all. Every EmitRecord caller, including the NMEA-to-CSV driver, needs the extra argument and must keep its SplitFiles alive for the whole run. Tests should check several things: a split run writes _000, _001… with the original extension; an output name without an extension works; two split runs in a row in one context each use their own base; SplitsOutput returns the combinations listed in its comment.